Saving an INI file can still leave it cut short. Where the folder refuses a replacement file beside the original, the save rewrites the file in place, so a crash half-way through loses settings. When a save fails, callers get only `false` and cannot tell the user which file failed or why. Saves killed at their end can also leave stray files beside the INI. The file should only ever be replaced whole, leftovers of earlier saves should be cleared, and a failure should come with the path and the system's reason.

`CArquivoIni::Salvar` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder does not allow the temporary file beside the target, Qt writes straight into the target. That defeats the promise in the header that a failed write leaves the old file intact. I drop the fallback entirely. Where the replacement cannot be placed, the save now fails rather than risking a half-written file. Before opening, I call `RemoverSobrasGravacao(m_caminho)` from the shared utilities, so leftovers from earlier saves of this file that were killed at their end go first. That helper's exact matching rules still need a look.

For the reason, I give the class an `m_erro` string, cleared at the start of each save. A small lambda fills it with the path and `arquivo.errorString()` and returns false. It runs when `open` fails and when `commit` fails. On a short `write` or a failed `flush` it must run before `cancelWriting`, so the message reflects the write error rather than the cancel. `ObterErro` exposes it. `EscreverValor` gains an optional `QString* erro` that receives this text only when `Salvar` fails. When the existing file cannot be read, or `EscreverTexto` refuses, it stays untouched, since the system gave no reason there. `GravarParametrosExportacao` and `GravarParametrosRelatorio` get the same optional parameter: the first fills it from `ObterErro` when `Salvar` fails, and the second forwards it to `EscreverValor`. Their callers can then show the message, and those callers probably need updating.

Tests should cover several cases. A folder that is read-only while the file itself is writable must now make `Salvar` return false and leave the file's old contents unchanged. The error must then contain the path. A successful save after a failed one must leave the error empty. `EscreverValor` with an unreadable existing file must not set `erro`. A stray leftover from an earlier save should be gone after the next save.